Closing the setup window during an install sets the cancel flag and exits at once, while the pipeline is still running. A half-unpacked staging tree can be left behind. Closing should cancel and give the pipeline a bounded chance to stop and clear up before the process exits. The window must not appear to hang.

Today close_setup stores true in the cancel flag and calls host.exit(0) straight away. The existing test even pins that the install slot is still busy when the exit happens. So whatever the pipeline was doing is cut off mid-way, including its clear-up of the staging folder. The download and tar steps already check the flag between pieces, so a cancelled pipeline should end quickly if we simply wait for it. I'll poll the slot's busy flag with a short sleep and stop at a fixed deadline of a few seconds. Waiting with no limit could hang the window if removing a large tree is slow. Exiting anyway after the limit is acceptable, because the next run clears leftover staging folders.

The test needs to act like a real pipeline. A helper thread waits until the cancel flag is set, then releases the held pipeline. After close_setup returns, the test should check a null answer, a single exit with code 0, that the pipeline saw the cancel, and that busy was already false at exit time, which is the reverse of the old assertion. It should join the helper thread before asserting, and join the host at the end.